Two PreciseScheduler tests fail on slow or heavily loaded machines, and sanitizer builds are the worst case. One test checks that frames from several producer threads are merged in due order and handed on within their lead. The other checks that the scheduler wakes at most once per period under load and does not wake when idle. Both assume that all frames get queued well before the first one falls due, and they use a fixed head start for that. When queueing takes longer than the head start, the test fails, even though nothing is wrong with the scheduler. These tests should stop failing spuriously on such machines and still catch real ordering and wake-rate bugs.

Today MergesProducersInDueOrderAndHandsFramesOnWithinTheirLead builds a scheduler and sets `base` three seconds ahead of now. Three producer threads then queue 3000 interleaved frames each. After joining them, the test asserts `GetTicks1M() + lead < base` before it checks order, lead and batching. WakesOncePerPeriodUnderLoadAndNeverWhenIdle works the same way. It starts one second ahead, queues 6000 frames from the test thread, and asserts `GetTicks1M() + 20000 < base` before it counts wakes. In both tests the precondition is a hard ASSERT. So a machine that needs longer than the fixed head start to queue everything fails the test outright, and that failure says nothing about the scheduler.

Raising the constant would only move the threshold, and it would make every fast run sit idle for that long before frames fall due. I'd rather keep the margin small by default and treat a missed precondition as "inconclusive, retry". Each test body goes inside a loop that starts with a modest margin and doubles it whenever queueing overran. A fast machine then pays about a second in the merge test and half a second in the wake test. A slow one keeps trying with more room until it fits.

Every attempt has to build a fresh BatchRecorder and PreciseScheduler. A failed attempt leaves frames queued against the old base, and those will still be delivered to that recorder and counted in that scheduler's wakes. Reusing them would corrupt the ordering and wake-count checks. Declaring both inside the loop body means they are destroyed at the end of each iteration. That in turn depends on the scheduler's destructor coping with frames still pending, which I should check. The producer threads are joined before the check, so nothing in them outlives the iteration.

The retry needs a ceiling, or a pathological machine would loop forever. Before continuing I assert `margin < 16000000`. If queueing still overran at 16 s of margin, the test fails with a message saying the frames could not be queued ahead of their time. That gives up to five attempts for the merge test (1, 2, 4, 8, 16 s) and six for the wake test (0.5 s up to 16 s). The conditions stay exactly as before, just inverted. The merge test retries when `now + lead >= base`, and the wake test retries when `now + 20000 >= base`. The wake-count baseline `before` is still taken only after the precondition holds, so a thread scheduling while the transmit thread scans cannot inflate the count.

The ahead/not-ahead loop in the merge test stays on the outside, with SCOPED_TRACE unchanged, so each mode retries on its own. After a successful pass, `break` leaves the margin loop. All the real assertions stay the same:
- the names come out in order;
- no frame is handed on before due minus lead;
- there are fewer batches than a quarter of the frames;
- nothing is left pending;
- at most 310 wakes across the 300 ms of load, and at most one more during 100 ms idle.

These assertions are what the tests must keep pinning down. The loop only guarantees they run under the precondition they assume. The comments need rewording so they explain the retry rather than justify one fixed margin.